The Windows and POSIX serial backends each keep their own copy of the baud check, the frame check, the version answer and the line-timing sum. These copies can drift apart. Both backends should follow one set of rules, so the same request gets the same answer on every platform.

Today the Win32 side checks bauds in IsComBaud against a fixed kComBauds list from 300 to 115200. The POSIX side answers through FindSpeed. Both carry the same frame check: dataBits outside 5..8 gives kSerialBadByteSize, and parity outside 0..2 or stopBits other than 0 or 2 gives kSerialOutOfRange. Both services also repeat the version constants ('V' gives major<<8 | minor<<4 | release, 'B' gives the build number, anything else gives kSerialOutOfRange) and LineTimeMs, which counts ten bits a character, rounds up and falls back to 9600 when baud is not positive.

I'll move these into one shared header, link/serial_rules.h. It will hold IsSupportedBaud, CheckFrame, ServiceVersion and the timing helper, and both services will call it. I'll drop the per-device copies and their header declarations. The baud sets differ today, so the shared set must be chosen on purpose, and I still need to check that every speed it accepts can be mapped on each platform. Tests should pin the accepted and rejected bauds, each frame error code, both version selectors and an unknown selector, and LineTimeMs rounding with the 9600 fallback.